When the main window opens a report, the command that starts the interpreter carries the session's connection values: host, user, password, database and the logged-in user. Any user of the machine can read a process's command line, so those values must stay out of it.

Today the launch for the report at /relatorios/mv_relacao_licensa_cliente seems to put the session values into the interpreter's command string. The test only checks the report's path and request (VIS, the dates, the flags), not the rest of that string. I plan to keep the command carrying only the path and the request. The parent then writes the session values as one line that the child reads and splits with separarArgumentos. An environment variable could also carry them, but it is probably just as readable, so a written line is the better choice.

Because the parent writes that line, separarArgumentos has to handle whatever arrives. That means a password with a blank like "s3 nh@", bytes that are not UTF-8, lines of about a megabyte, unterminated quotes, and items past the eighth. Those cases need their own tests. In the window test I assert that each session value is absent from lancamentos.comandos().back().